The screenshot tool can only take a picture of the window after a scan has finished, so there is no way to show what the window looks like while a scan is running. Now that the main window shows a progress bar during a scan, I want an optional `--progress` argument after the database and picture paths. With it, the tool saves a picture of the window once the scan is about half done, and its exit code shows whether that picture was written. Without the argument the tool behaves as it does today.

Right now the tool takes exactly two arguments. Anything else gets the usage line and exit code 2. It fills the "SQLite-Datei" field, clicks "Bibliotheken scannen" and then walks the "Results" tree before grabbing the finished window. The click runs the whole scan, so a picture taken afterwards can only show the end state. The window now has a QProgressBar next to the status line, and it is only visible during the scan. Taking the picture after `click()` returns is therefore too late. I need a hook that runs while the scan is still blocking the event loop.

The natural hook is the bar's own paint events. During the scan the app probably forces repaints so the bar moves, and each repaint arrives as a Paint event on the bar. I'll install an event filter on the bar. The tempting approach is to capture the window when the first paint with value*2 >= maximum arrives. But at that moment this paint hasn't reached the screen yet. So the filter only records that the halfway point has been reached, and the next Paint event does the capture, because by then the earlier frame is on screen. I'll grab from the screen with `screen()->grabWindow(winId())` rather than rendering the widget. That way the picture shows what a user actually sees, including whatever the OS has composited. The `maximum() > 0` guard keeps a busy or indeterminate bar from counting as half done.

Edge cases: the filter should save only once and then ignore later paints. If the write fails, it logs "could not write …" to stderr. The run returns 0 only if the picture was saved, so a scan that finishes too fast, or paints too few times to ever pass the halfway mark, fails with exit code 1 instead of quietly producing nothing. In progress mode I skip the tree walk entirely and return right after the click. Argument checking accepts either two arguments or three with `--progress` exactly. The Dialogs interface's `choose_file` now also takes a folder argument, so the FailingDialogs override here needs the extra parameter to keep compiling.

To check it, run the tool with `--progress` on a database big enough to produce several progress steps. It should exit 0 and write a PNG that shows the bar part-way filled. A run without the flag should still produce the usual finished-window picture.